On non-Windows systems, the system's part of an error message comes out in the C library's default language. On Windows, users see it in Polish. Shops expect the same Polish text everywhere, in the library's Windows-1250 code page, wherever the Polish locale is installed.

Today SystemErrorMessage(code, subject) calls the GNU strerror_r with a 512-byte buffer. The text it gets follows the process's current locale, which is usually C, so it is English. A Polish Windows returns Polish system texts, and the library probably hands text out in Windows-1250. So non-Windows builds differ in both language and encoding. Calling setlocale would change global state for the whole host process. Instead I create a pl_PL.UTF-8 locale_t once, as a static, with LC_MESSAGES and LC_CTYPE. I then ask strerror_l for the text, convert it with cp1250::FromUtf8, and run FillMessageInserts with the subject.

If newlocale fails, because the locale is missing, I fall back to the existing strerror_r path unchanged. The static is initialised once and is never freed, which is fine. The test should skip when the locale is absent. It should check that ENOENT gives "Nie ma takiego pliku ani katalogu" and that EACCES gives "Brak dost\xEApu", with ę as byte 0xEA in Windows-1250.